In ZqCxxAdapter::ModifyStragetyRunningParams, whether the context's params get updated depends on comparing the incoming code against a bare 1062. Nobody can tell what that number means or where else it is used. The check should name the host notification code it refers to, so that it stays in step with the host's definitions.

Today ModifyStragetyRunningParams parses file_path and params out of the JSON. If code equals the literal 1062, it stores params in ZqContext through setParams. It then always invokes onRunParamsChanged on the handler and returns zq::kResultOk. The literal is the only undocumented piece. It is probably a host notification code for run-parameter changes. If the host ever renumbers it, this branch would quietly stop updating the context while the strategy callback still fires, and that mismatch is hard to spot.

I'd rather compare against a named constant, zq::kNotifyRunParams, in a shared zq/hostcodes.h header than define a local constant in the anonymous namespace. That way the adapter and the host side read the same definition. The constant must keep the value 1062 so behaviour is unchanged. Other places that use 1062 or related codes still need a look and could move to the header too. A test should check that code 1062 updates the context params, that other codes leave them alone, and that the callback runs either way.